Printing today only ever produces an A4 PDF at 300 dots an inch, written to a file named by CreateDC's output or the document's output. With no output it fails outright, so a program can't print to a real printer. It also can't choose its paper: Letter, Legal, A3, A5 or a custom size are ignored. Programs should be able to pass a DEVMODE naming the paper and the copies. When no output file is given, the document should go to the system print queue that the device names.

Right now the printer context hard-codes a 2480 by 3508 dot page (A4 at 300 dpi), and open_document refuses a document when neither CreateDC nor DOCINFO named an output. CreateDC already takes an init pointer, but the header has no DEVMODE type, so a program has nothing to put there. I'll declare DEVMODE with the usual field names, the dmFields bits for orientation, paper size, length, width and copies, and the DMPAPER codes for Letter, Legal, A3, A4 and A5. The header comment should then describe both destinations and note that output names are host paths.

The printer side turns a DEVMODE into a paper size. If both length and width are flagged and positive, it uses them, in tenths of a millimetre, capped at a metre. If those land within a tenth of a millimetre of a standard size, the standard size is used. Otherwise it falls back to the DMPAPER code, and finally to A4 when there is no mode or the values make no sense. Page dots come from that size, so HORZRES, VERTRES and HORZSIZE have to follow the paper rather than constants. With no output, the PDF bytes collect in memory instead of going to a file, and the whole document is handed to the queue. That keeps the cairo writer the same for both destinations. A refusal from the queue should surface as SP_ERROR at EndDoc, with the system's reason kept for inspection.

Tests should pin the device caps for no mode, Letter, A5, A3 given by size, and a negative width falling back to A4. A second test should cover a nonexistent queue refusing at EndDoc with job 0 and a non-empty refusal. The aborted-document test now needs a null device to mean "nowhere". The dialog-driven printing tests probably now need a keypress to accept the proposed file name.